A draw made while the grouping panel is open after setup behaves badly. The result is not shown on the big label and is not recorded, so the value that leaves the cycle is not the one the user sees. Drawing from the menu in that state also quietly unchecks the rolling option, and it stays off for later draws. Picking a value from the value menu has the same problem. A draw that finds no value, from an empty list, should show and record nothing. After a draw, the result should sit correctly even when it has fewer lines than the text before it.

Right now `finishDraw` records a result only when calls are not held and `view.calledKey` is non-empty. The comment there says that while the grouping is set up, a draw only moves the selection. So with the grouping panel up, a draw changes the lists but never reaches the big label or the report. `MnJs_Click` works around this for menu draws by unchecking `m_mnFs[2]` before calling `lblXm_Click`. That menu mark is the user's rolling choice, and its toggled handler writes it into `m_rolls`, so the workaround silently changes a setting the user picked. It does not help a draw started from the label or a pick from `MnXm_Click` either.

The cleaner fix is to get the grouping panel out of the way before any draw or pick. A small `putGroupingAway` closes `NumberPanel::Grouping` when the setup is done and that panel is shown. I call it from `lblXm_Click`, after the confirmation, and from `MnXm_Click` before `render(m_session.pick(index))`. Then the rolling hack in `MnJs_Click` can go. The recording check needs its own basis. I add `m_drawCalled`, cleared at the start of `lblXm_Click` and set in `render` when `change.called` is true. `finishDraw` then records only if a value was actually called and calls are not held, so a draw on an empty list records nothing. The check on `calledKey` is dropped.

`finishDraw` should also call `placeResult` before showing `m_imgOk`, because the result at rest may have fewer lines than the rolling text. That means `placeResult`, `putGroupingAway` and the flag need declaring in the header. Tests should check three things. A label draw and a menu draw with the grouping panel up both close the panel, show the result and record it once. The rolling mark is unchanged afterwards. A draw on an empty list records nothing.